When a user drops a large tree into a new archive and the whole job goes to the library in one call, the folders are walked twice before the progress bar has a count: once by our own counter and once by the library at the start of its call. For a one-call job, the window should take its count from the library's first report, without a second walk.

Today RunArchiveJob always starts a JobCounter. For a job of several calls it walks the plan on its own thread and hands the per-call counts to SetCounts. The library already counts what a call packs before it packs anything, and says so in its first progress report. So for a single batch the counter's walk repeats work. I'll keep the counter for jobs of several calls, because the bar should span them all from the start. For one batch with a registered hook, JobProgress will instead take its count from the library. If no hook is registered, no report will ever come, so the counter still runs.

In Report, the first report with a nonzero filesTotal sets perCall_ and total_ from it, clears before_, and marks the job counted. A report without members, from a library standing in that reports a wait of its own, has to leave the window counting. Later reports with bigger filesTotal must not recount. The test should pin down those three cases: a memberless report leaves `counted` false, the first count fixes the totals, and a later report with a bigger filesTotal leaves them as they are.